Tests cannot currently fake the running program's path or the temporary folder through the platform hooks that already cover the clock, sleep, random bytes and process exit. Startup keeps its own separate set of overridable sources for these two values. They should be replaceable in the same single place, so that every test swaps host services one way and resets them together.

The clock header describes a single struct of hooks, SystemHooks, that already carries the clock, sleepMs, randomBytes and exitProcess. Tests set it with SetSystemHooks, and empty members fall back to DefaultSystemHooks. Startup, however, keeps its own StartupSources, with moduleHostPath and tempHostPath plus a reset function, so the tests that check startup have to manage two override mechanisms. The sysinfo test also changes TMPDIR directly. I want GetModuleFileName and GetTempPath to go through the shared struct, so I am adding two members. moduleFileName returns an optional string, because the host may not be able to tell the path, and tempPath returns a string ending in '/'.

The header comment needs to say that sysinfo's two calls also go through these hooks, with /proc/self/exe and $TMPDIR as the defaults. It also needs the optional and string includes. In the clock source, the host defaults go into DefaultSystemHooks, and SetSystemHooks falls back to them for empty members. The sysinfo side probably needs an internal accessor to reach the active hooks. Startup drops StartupSources and its own path helpers.

A test should check three things. First, a hooked path and temp folder are returned as given. Second, an empty optional comes back empty. Third, after setting an empty struct, and after ResetSystemHooks, the real canonical /proc/self/exe comes back.